The Quillane processor maps its parameters to engine settings by hard-coded position. Settings are read with a run of numeric indices (body at 0, course at 1, and so on up to tune at 16). The output block values (tone, space, size, volume) are taken as "the last four parameters". Reordering, adding or removing a parameter silently feeds the wrong value to the wrong setting. The engine also starts with whatever settings it was built with. The mapping should come from one declaration of the parameters so that order no longer matters. The instrument's own editor should live with the editor code rather than in the engine's processor file.

Today the constructor walks `numParameters` entries of `parameterIds`. For each one it stores either the vary system's effective value or the raw state value in `settingSources`. `readSettings` then pulls values by bare index 0 through 16, clamps body and course against local `numBodies` and `numCourses` constants, and scales several values by `percent`. `renderBlock` reaches the output stage with `numParameters - 4 + i`, so tone, space, size and volume only work if they are the final four parameters and in exactly that order. Nothing ties any of these indices to a parameter's id. That coupling is the whole problem.

I want each parameter's meaning to live next to its declaration. The parameter table entry already has an id, so I'll read `parameterTable[i].id` where the code reads `parameterIds[i]` now. The entry also says whether it feeds a setting (`feedsSetting()`) and which output-stage value it is, if any (`block`, a `BlockValue`). With that, `readSettings` becomes a loop that hands each feeding entry and its drawn or effective value to `writeSetting`. The clamping of body and course and the percent scaling move there too, which is why the local `numBodies` and `numCourses` constants go away here. I need to check that `writeSetting` reproduces every existing conversion exactly: the int clamps, the `percent` factor on bright, position, color, noise, zeph, sympathy, air and velsens, and the unscaled decay, bloom, length, speed, release, detune and tune.

For the output stage I'll fill a second array, `blockSources`, indexed by `BlockValue`, while building `settingSources`. `renderBlock` then asks for `BlockValue::tone` and so on, not for positions counted from the end. I'm choosing a separate array over a search of the table each block because `renderBlock` runs on the audio thread. A plain array lookup keeps it allocation-free and constant-time, like the current code. One edge case is a `BlockValue` with no parameter declaring it: its slot would stay null and `load` would crash. A test should confirm that every block value has exactly one source.

Until the first `readSettings` call, the engine runs on whatever `Settings` value-initialises to. I'll set `engine->settings = defaultSettings()` right after creating it, so a note that arrives before the first block, or code that inspects settings early, sees sensible values. That also gives the table's defaults one more place where they have to agree.

The `createEditor` override in this file only forwards to `BaseProcessor::createEditor()`. I'll remove it from here, and the header will note that it is defined with the instrument's editor. The engine's files then need nothing from the interface. Any test helper that wants the generic editor has to call `BaseProcessor::createEditor` explicitly, because the override will now return the instrument's own editor. That helper needs updating too.

Tests should pin down several things. Reading settings from the default state should give the same `Settings` as `defaultSettings()`. Each parameter should land in the field its declaration names, including the body and course clamps and the percent scaling. The output-stage values should follow their `BlockValue` no matter where they sit in the table. A vary draw should still feed the drawn value through `settingValue` rather than the raw parameter value.